The page editor cannot place a picture or the user's signature on a page today. It has no way to ask the user for an image file and no way to reach the stored signature. Both are wanted so that the placing tools can put a picture or a signature onto a document.

The editor talks to the rest of the app only through EditorServices, so tests can swap in a double. That interface already covers reading files, notices, saving, the "Done" dialog and routing. It has nothing for choosing a picture and nothing for the signature. I am adding two members. pickImage returns a future holding an optional PickedFile, empty when the user cancels. signature returns the application-wide SignatureNotifier. The app implementation runs FileChooser over FileDialogService::current() with the image type, and it resolves the notifier through SignatureNotifier::of(AppState::instance()).

Going through the service seam instead of calling the dialog and app state from the editor keeps the editor testable. So FakeEditorServices needs matching overrides. It should drive the real FileChooser over its fake dialogs, and it should build its notifier lazily over a PreferenceStore in a temporary folder, or over a path passed to useStore. Tests should check three things: a cancelled pick yields no file, a chosen image comes back, and a signature stored beforehand is read on first use.